Several files in the group-day sweep code have lines running past the project's column limit: comments, long calls, parameter lists and one-line lambdas. Misaligned continuation lines also make a formatter check complain. Bring them into line with the house formatting without changing any behaviour.

In this header, the doc comment above advanceGroupDay has one line that carries "(spaceSteps + 1) * kGroupLanes doubles," after the sentence about the idle channel, so it runs well past the width the rest of the file keeps to. The other sources have the same kind of problem. There is a long lateralInflow call and a long powArray loop. The advanceGroupDayAvx512 and groupDay parameter lists are wrapped in a way that no longer matches the formatter's alignment. A test table row and a single-line lambda are too dense.

The fix is purely mechanical. I want to reflow each piece the way the formatter would, rather than rename or restructure anything. Every token stays the same, so the signatures, the loop bodies and the text of the comment are unchanged. Only line breaks and indentation move. There is nothing new to test. The existing SweepPlan tests and the kernel tests should still pass as they are, and a clean formatter run over these files is the real check.